Log messages sent through the spdlog-backed logger are probably treated as format strings, so text containing braces or percent signs (for example "rate 100% {} %s") may be mangled, dropped or cause an error. Every message should be written to the log file exactly as given.

The daemon logger probably hands each message straight to spdlog as the format argument, as in `info(msg)`. fmt then parses the text, so a bare "{}" with no argument makes a format error, and spdlog either throws or writes its own error line in place of ours. Escaping braces in every caller is fragile and easy to forget. I would rather have the wrapper always pass a fixed "{}" pattern with the message as its argument, or use the plain string overload, so the text is never parsed. Percent signs mean nothing to fmt, but I keep "%s" in the test so a later change to printf-style formatting gets caught too.

The test builds a logger with `GVSpdLogger::make` on a file inside the fixture's `root_`. It logs an info line with "{}", "%" and "%s", and then an error line. It reads the file back and checks that both texts appear unchanged. One thing still needs a look: `readFile` only sees the lines if the file sink has flushed. The wrapper should flush after each write, or at least at info level, or the test could miss the info line. The test file also needs the `GVSpdLogger` header.